The dialog test that opens each of the application's windows covers categories, pictures and about, but not the MD5 tool. That window now lives hidden for the whole run. It should be opened in the same test, with its user table loaded into the grid, so regressions in it get caught.

The data-driven dialogs test builds one dialog per row of its table. Row 0 is the categories form, whose setup goes through a local first. Row 1 is TFormtupzj, and the fallback branch makes Tformgy for the about row. The MD5 tool, TFormmd5, is not in the table at all. I add a "md5 tool" row with index 3 and include tools/unitmd5.h. I give it its own branch that is checked before the else, because otherwise index 3 would silently fall through to Tformgy.

An empty MD5 form would test little, so I call Button4Click on it first. That fills the grid with the user table, and the checks then run against a populated view. This is probably why the categories row also prepares its form. Button4Click has to be reachable from the test, which still needs a look in the header. The test builds its own instance instead of using the global Formmd5 that the startup code now creates. That keeps the row independent of app startup, and whatever cleanup the test does to dialog afterwards applies to it.